The simulated MTP phone carries more protocol surface than the tests need. It has device-property queries, object-property lists and their extra response codes, even though libmtp, seeing the configured Android product id, reads objects another way. I want the emulator trimmed to the operations it really serves, so it stays small and easy to follow. The readable operation names used in messages must keep working for every operation that remains. Any code the phone no longer knows, including the dropped ones, should still print as a hex value rather than break or vanish.

Today `toString(MtpOperation)` is a long switch with one case per enumerator. It returns the operation's name and falls through to formatting the raw value with "0x%04X" when nothing matches. The cases include `GetDevicePropDesc`, `GetDevicePropValue` and `GetObjPropList`. The wider cleanup removes those three enumerators from `MtpOperation`, so this function would stop compiling if I left it alone. It has to change with the enum.

Deleting three cases would be enough. But the switch spends two lines per name, and the function is really just a lookup. I'm turning it into a small static array of (operation, name) pairs and scanning it with a range-for. It keeps exactly the fifteen operations still in the enum: device info, session open and close, storage IDs and info, object handles, info, data, delete, the two send steps, and the four object-property operations. The hex fallback after the loop stays as it is. A map would be overkill for fifteen entries looked up only when a message is built.

One trade-off I accept is that a switch over an enum class can draw a compiler warning when an enumerator has no case, and a table gets no such check. If someone later adds an operation and forgets the table, it simply prints as hex. That degrades gracefully, so I'm fine with it. The dropped operations now take the same path: a host that sends 0x1014, 0x1015 or 0x9805 gets "0x1014", "0x1015" or "0x9805". The uppercase, four-digit formatting stays unchanged. Callers that log or compare these strings probably don't depend on the removed names, but any test or fault-injection call that names `GetObjPropList` or the device-prop operations needs a look, since those identifiers no longer exist.

A test should pin down that every remaining operation maps to its exact name, for example `SetObjectPropValue` to "SetObjectPropValue". It should also check that a value cast from 0x9805 or 0x1014 yields the hex form, so the fallback for unknown or retired codes stays correct.